MP3 decoding through the media graph fails when it runs on a loading worker thread, because that thread never started COM. Sounds loaded in the background should decode through the graph just as they do on the main thread, without each caller having to set COM up first.

Right now DecodeMp3WithMediaGraph builds and runs the DirectShow-style graph directly. It assumes the calling thread has COM initialized. A loading worker starts with no apartment, so graph creation there probably fails and the decode gives up. The fix belongs at this entry point. Each caller could initialize COM itself, but that scatters the requirement across every path that can reach this function. I'll move the existing body into an internal DecodeWithGraph in an anonymous namespace and wrap it. The wrapper calls SystemLibs.CoInitializeExFunc with COINIT_MULTITHREADED, runs the decode, and calls CoUninitializeFunc only if the join returned a SUCCEEDED code. S_FALSE counts as a success, so that case is balanced too. If the thread already sits in an STA, the call returns an error; I skip the uninit and the thread keeps its own apartment. If the function pointer is missing, I treat the result as E_FAIL and uninitialize nothing.

The test should create a bare thread with CreateThread, run a graph-only decode of plain.mp3 on it, and check three things: the thread finishes within 30 seconds, it exits with code 0, and the converted size goes beyond 44100 * 4.